The main window is meant to appear before the tray icon, with the tray icon arriving just after, once the event loop runs. The tray creation is already deferred, yet startup still waits on the desktop. The backend that asks the desktop for its tray, a D-Bus round trip, is still built before the window is constructed and shown. Building that backend should also wait until after the window is on screen, so that the first screen appears without that delay.

Today runProgram builds a QtTrayBackend with std::make_unique and passes it into the TForm1 constructor. TForm1 stores it in m_trayBackend and queues createTrayIcon on the event loop. createTrayIcon then moves the stored backend into a new TTrayIcon. Only the icon creation is deferred. The backend's own construction, which talks to the desktop about its tray, still runs before Form1.show(). That is the cost the comment in the constructor says should be kept off the first screen.

I'll have TForm1 take a std::function that returns a std::unique_ptr<TrayBackend> and store it in m_makeTrayBackend. createTrayIcon calls it at the moment it makes TTrayIcon. runProgram passes a lambda that does the make_unique. I could have given TForm1 a QtTrayBackend directly and built it inside createTrayIcon. That would tie the form to the Qt backend, and the abstract TrayBackend parameter probably exists so tests can inject a fake. A factory keeps that seam and still moves the work later. The header needs <functional>, and the constructor comment should describe the new timing.

createTrayIcon already returns early if TrayIcon1 exists, so the factory runs at most once. A single call to the std::function is enough. A test should inject a factory that counts calls. It should check that the count is zero right after constructing TForm1 and is one after the event loop processes the queued call. Calling createTrayIcon again must not raise it. Any other callers or test fixtures that pass a unique_ptr to TForm1 probably need updating to pass a lambda.